On Windows, command-line options, file names and environment variables that hold characters outside the ANSI code page get mangled. For example, a data directory, settings directory or screen dump path under a non-Latin user name fails to open. Arguments and environment values should reach the program as UTF-8 on every system, so paths work wherever the user keeps them.

Today main hands its argv straight to Run, and the directory lookups read TAMIRE_WINDIR, APPDATA, XDG_CONFIG_HOME, HOME and QUELVAR_DATA_DIR through std::getenv. On Windows both argv and getenv come in the ANSI code page, so any character outside it is lost before the program ever sees it. The screen dump is also opened with std::fopen, which takes ANSI on Windows. The fix belongs in the process header, next to ProgramPath, which already narrows a wide string to UTF-8. I'll declare ProgramArguments(argc, argv) and EnvironmentVariable(name). On Windows they read the wide command line and the wide environment and narrow the result. Elsewhere they simply pass the bytes through.

I could patch each getenv caller separately. Instead EnvironmentVariable returns an optional that is empty when the variable is unset or empty. That matches the old "dir && *dir" checks and lets HOME fall back with value_or. If CommandLineToArgvW fails, the Windows version should fall back to argv. main rebuilds a char* array from the UTF-8 strings, so Run needs no change. A file-opening helper for UTF-8 paths replaces the fopen. A test should check that an empty variable reads as unset, and that a non-ASCII argument or path round-trips on Windows.